Stopping a recording does not reliably close its file right away: the file is only closed once the grabber lets go of the recorder. A failure report a finished recording posted late can also stop the next recording and show a false error. I want stop to finish the file before it returns, and stale failure reports to be ignored.

Right now the shell keeps only the ISampleGrabber. Stopping a recording means setting the grabber's callback to none, and the file closes only when the grabber releases the recorder. So the file is not sure to be complete when stopRecording returns. A failure is posted with just the failure kind in wParam, so onRecordingFailed cannot tell which recording sent it. A report that a stopped recording posted late will stop whatever recording runs next and show an error for it.

My plan is to set one fixed hook as the grabber's callback, once, while the graph is stopped. Each recording then attaches to that hook and detaches from it. Swapping callbacks on a running graph is what I am moving away from. The shell keeps its own reference to the running recording, so a stop can detach it and close the file directly. A streaming call that took the recording just before the stop keeps it alive until that call returns, and it writes nothing more. Each recording gets a generation number. The reporter posts the generation in wParam and the failure in lParam. handleRecordingFailed then drops any report when none runs or when the generation does not match. The main window passes lParam through. Tests should pin down both cases: a matching generation stops the recording and shows the French text, and a stale or zero generation does neither.